Two everyday paths have no tests. One is choosing a key and a command in the key binding dialog and pressing Set. The other is starting with a saved main window position that lies off every screen, such as coordinates stored as huge unsigned numbers.

Both should work. After Set, the key is bound, the menu shows its accelerator, and pressing the key runs the command. An off-screen window should open at the default position and still accept commands.

Separately, a command typed at the command line that closes its own window must not crash the shell.

In CmdEdit::enter, a non-empty line sets inline_ and, if there are commands, pushes the line to frame_.journal. If there are commands, it also hands the line to frame_.commands()->doblock. Afterwards it touches inline_, history and histpos_ before it checks frame_.cmdedit() != this. If the line, or a window used while it ran, destroyed this CmdEdit, those writes land on a deleted object. Moving the existing cmdedit() check earlier does not help: it reads frame_ through the deleted object and compares a possibly dangling pointer. I will take a QPointer to this before running the line and return at once if it has gone null. That keeps the later cmdedit() check for the case where the edit still exists but is no longer the frame's command window.

For the tests, the binding test drives the dialog launched by dispatch(1310). It clicks F6, then Ctrl, selects data 204 in the "commands" combo, clicks Set, then Close. It should pin down three things: keys.binding(5, false, true) is 204, the action text ends with "\t<Ctrl><F6>", and Ctrl+F6 on the MDI area records "istep". The off-screen test writes a [VekWindow] section with Left=4294962296 and similar values. It expects frameGeometry().topLeft() to be (0,0), and dispatch(102, "prog.o") to still record "load prog.o". The window-restore code probably needs a look to be sure it clamps such values and does not only trust them.